A download with any noise between frames should be treated as spoiled and judged by its properties rather than predicted. Right now only noise runs of six or more bytes count. Shorter leftovers of a frame that lost bytes can still make the prediction wrong.

Today PredictProgramLog gives up on predicting and sets a reason when the fault settings call for bad CRCs or an out-of-turn data frame. It also does so when the first wire plan has a non-frame item (frame < 0) of at least 6 bytes. That rule assumes noise only matters when it is long enough to pass for a whole frame. But a frame that loses bytes leaves a shorter fragment, and that fragment is still a non-frame item that the receiver may misread. Any such fragment can shift what the receiver does, so the size cutoff is the wrong test.

I'll relax the condition so that any non-empty non-frame item counts. The reason text will then say the noise may be what is left of a damaged frame. Empty items stay ignored. Earlier reasons still take priority because of the p.reason.empty() check. Other code or tests may match the old reason text, so that still needs a look. A test should check that a plan with a short noise item, say one byte, gives the "judged by its properties" reason and not a prediction. It should also check that a plan with no noise is still predicted.